When a BMP that was saved with a geo placement is later saved again without one, its old ".bpw" world file stays beside it. Readers then place the new image where the old one lay, which is wrong. Saving without a placement should take away an older world file that would place the image. A world file that places nothing, such as a turned one, should stay as it is.

Today SaveBMP adds the world file to the save only when m_bPlaced is set. Without a placement it leaves any existing ".bpw" untouched, and the header comment says so outright. That is how a plain save ends up inheriting the previous save's georeference.

The fix is to have the save take away the old world file too, through RemoveWhenCommitted, so it goes with the commit rather than before or after it. I do not want to delete every world file blindly. One with rotation terms, a pixel that is not positive east and negative south, non-finite values or unreadable text places nothing, and readers refuse it anyway. Taking it away would destroy data the program does not own for no gain.

So I parse six numbers with strtod and check that v[1] and v[2] are 0, v[0] > 0 and v[3] < 0. I only read plain files of at most 4096 bytes, so a huge or odd file is never slurped. The header comment needs rewording to match.

The test saves a placed BMP, then a plain one, and expects the world file to be gone. It then writes a turned world file, saves plainly again, and expects the bytes to be unchanged.